Windows code ported onto our platform layer checks the OS version the usual way: it builds a condition mask field by field and then asks whether the system's version record meets a wanted record across several fields at once. Today we can only test one field against one value, and only for "equal" or "greater". We need working equivalents of VerSetConditionMask and VerifyVersionInfoA, with the full set of conditions and Windows' rules for comparing versions. Without them, such callers either fail to build or get wrong answers about which OS they are running on.

The existing single-field check, OsPlatVerifyVersion, takes one type bit, a value and a condition. It knows only OS_PLAT_VER_EQUAL (1) and OS_PLAT_VER_GREATER (2). It answers false for a mask that names more than one field or for an unknown condition. It reads a fixed record, OS_PLAT_VERSION_DEFAULT, which tests can replace. I can't express a multi-field query with this, and the condition codes stop short of what callers pass. So I am adding greater-or-equal, less and less-or-equal as 3, 4 and 5. I am also adding AND and OR as 6 and 7, which apply to the suite mask only.

I am not building the multi-field check as a loop over the single-field one. Major, minor and the two service-pack numbers form one ordered version: 10.0 meets "greater-or-equal 6.1" even though its minor is below 1. So I compare those four in order. The first one that differs decides, under its own condition, and an equal one passes the decision to the next. Build, platform, suite and product type are tested on their own. The condition mask keeps 3 bits per field, at 3 times the field's bit index. Product type (0x80) therefore sits highest, at bits 21 to 23. Setting a condition stores it for every bit in the type given.

The result is false for an empty type mask, for a field whose slot in the condition mask holds no condition, and for a condition that does not fit its field. That covers AND or OR on anything but the suite, and any other condition on the suite. The implementation and tests have to be written alongside these declarations. Tests should pin down where each field's bits land in the mask, the ordered comparison (equal major falls through to minor, a differing major decides alone), every condition including the suite's AND and OR, and each false case. They should use the test override of the system record.